The model-keeping table test has two gaps. It compares rows only by their pixels, so a material, material source, colour or texture that is lost or changed between writer and reader goes unnoticed unless it happens to change the frame. Also, the colour and texture edits act on the first default material source they find, which in spider.obj belongs to a part with no faces, so the edit draws nothing. That is why spider.obj's kept-again package row leaves "colour" out. Edits should land on something visible and be checked to change the frame. Each row should also record and compare what every mesh draws with.

Today the writer checks frames and nothing else. It loads each model, applies each edit in Edits(), keeps everything and writes the form, model.q3m and frame.bgra. The reader then draws the form and the model file and checks that they differ from the stored frame by no more than the floor. A lost material reference or a swapped source can leave the pixels unchanged, for example when it falls back to a similar default or sits on a mesh off the frame, and then nothing catches it. FirstSourceMesh returns the first mesh whose material source is a TQuorvelDefaultMaterialSource. For spider.obj that mesh has no faces, so the "colour" edit changes nothing visible. The package rows say so outright: "Not colour: spider.obj's first source is that of a part without faces."

For the picking problem I could skip meshes with an empty index source and take the next one. Spider.obj's next source, though, belongs to a part the body hides. A geometric test alone is not enough. What matters is whether the mesh shows, so I measure it directly. I take the frame of the form that owns the model, hide each candidate in turn (a visible mesh with a mesh def and a non-empty index source), compare frames with PixelsDiffering, and restore visibility. The first mesh whose hiding changes the frame is the one I pick. If the model has no form owner, I return nullptr and the edit reports that it does not apply. I render the full frame lazily, only once a candidate exists. I rename the functions to ShownSourceMesh and ShownSource so the name says what they do.

Picking well is still only half the check. Each edit that should draw something also has to be proven to change the frame. The package-row code already did this inline for every edit except "unchanged". I move that into an ApplyEdit helper and add a Shows flag to TEdit for the main loop and the short-road loop. "colour", "texture" and "texture again" set the flag. "texture again" has no Edited function, so it gets false and nullptr for those fields before the flag. The package rows pass a true/false value derived from the edit's name, as before. With this in place spider.obj's kept-again row can include "colour".

For the material comparison I add MaterialLines. It writes one line per mesh, in the order MeshesOf returns them. Each line gives the mesh name, the id of the material def (or "(none)"), and the source's ClassName. For default sources it also gives the diffuse colour as hex (hence including SysUtils for IntToHex) and the texture size, or a marker for "empty" or "no texture". It prints sizes, not texels, because the texels already show up through the frame, while a wrong size or a missing texture on a hidden mesh would not.

The writer stores materials.txt next to frame.bgra in WriteRow. The reader compares it after loading the form and again after loading the model file. The writer also compares the lines before and after LoadFromBinaryData, so that re-embedding alone is shown to keep materials as well as pixels.

Edge cases are a model whose meshes are all hidden or faceless, where the edit is skipped, and the cost of one extra frame per candidate, which is fine in a disabled table test. Restoring visibility matters, because a mesh left hidden would corrupt every later row.